Today every command sent to a serial camera is queued straight into the driver's output buffer. A stop can end up waiting behind a long backlog of moves on a slow line. Writes should keep the line busy without letting it fill up far ahead, so that a stop from any camera goes out promptly.

Right now CComPort::Write posts each frame into m_writeQueue, and StartNextWrite sends them one after another. Nothing limits how far ahead of the wire the writes run. At 2400 baud the driver can hold many frames, and a stop has to wait behind all of them. I plan to replace this with per-camera lanes that a Pump pulls from, with stops taken first. Pump should take the next frame only when the line has room, about kBytesAhead bytes. To know what is still unsent I need the driver's output queue. This header declares SerialOutputQueued for that, implemented with TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Windows, returning 0 when the query fails.

A pseudo-terminal passes bytes on at once and reports 0, so I also estimate from m_byteTime and take the larger of the two values. The serial test on a pseudo-terminal now has to accept that moves get replaced or dropped. It should still pin the order of what goes out and check that every preset command and switch arrives.